The widget test file for the rename page no longer matches the project's code formatter. Some data rows are wrapped oddly, the table of typical control names has misaligned padding, and one metaobject call runs past the line limit. Running the formatter over the tree therefore keeps rewriting this file and adds noise to unrelated work. The file should be brought in line with the formatter's output. No test should change its behaviour.

Three spots in the test source break the formatter's rules. The data row for the string operation that hides AddString hangs its streamed values under the row name instead of starting a fresh continuation line. The `all` array of typical control names ("typicalAdd" through "typicalValue") is padded into columns that are wider than the formatter would align them. And the `QMetaObject::invokeMethod` call that fires `linkActivated` with "advanced" is a single line that runs past the line limit, so the formatter wants to wrap it. Nothing here is a bug. The code is correct; it just isn't in the shape the formatter produces.

I'm fixing these by reformatting to exactly what the formatter emits, not by hand-tweaking or fencing the file off with formatting-disable comments. That way the next formatting pass leaves the file alone. The neighbouring sources for the typical panel get the same treatment: the group icon table, the `rows` table in `showControls`, and the `parametersChanged` connect. This is probably because they are touched while the rename page widget gains its preset button. I'll keep that feature separate in my head, since this file only gets whitespace and line-break changes.

The main thing to watch is that no token changes. The row names, the QStringList contents, the order of the nine control names and the `Q_ARG` payload must all stay identical, so the data-driven tests still see the same rows and the advanced-link test still checks that "advanced" is ticked and the rule face is visible. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on the file is the real confirmation.